Computing a weighted moving average line over a long series of closes is slow. Each output value is computed on its own with a single serial chain of additions, so the work does not use the CPU's ability to overlap independent additions. The line should be produced faster, with every value bit-for-bit identical to what the single-window weighted value computation gives today.

Right now CalcWmaLine returns an empty vector when period < 1 or period >= closes.size(). Otherwise it pushes one WmaValue per window, count = closes.size() - period + 1 of them. WmaValue adds (k + 1) * window[k] into one accumulator and divides by period*(period+1)/2 computed in long long. Each window's sum is a chain of dependent floating-point adds, and the loop handles one window at a time, so throughput is limited by add latency. Reordering the sum, for example with a sliding-update formula, would be cheaper but would change results. I want identical output, so I keep each window's additions in exactly the same order. I also pull the divisor into a small WmaDivisor helper so the blocked path and WmaValue divide by the same value.

The plan is to size the output up front and write through raw pointers. I process eight adjacent windows per block, with eight independent accumulators advanced in lockstep over k, so each accumulator still sees the same sequence of terms. When count is not a multiple of eight, or is below eight, the leftover windows go through WmaValue directly. The early-return guard stays as it is. I probably need to check that the build does not contract these multiply-adds into FMA differently between the two paths. A test should compare the line bit-for-bit against per-window WmaValue for counts below 8, exactly 8, and not a multiple of 8, across several periods including 1.